When a manifest's Group= line uses the name of one of the manifest's own sections, such as Setup or UninstallShortcut, the group is imported under that name, clashing with a name the manifest already gives its own meaning. The import should give such a group a free name instead. That name must not clash with other groups or with names that later Group= lines use. The import should also warn at the Group= line, so the user knows the group came in under a different name.

Today a Group= line creates a GroupInfo named exactly as the line says, then takes the section of that name if there is one. Nothing stops the name from being one of the manifest's own section names, which IsReservedGroupName recognises. The one place that already picks a non-clashing name is the builder for the setup-files group, which tries kSetupFilesGroup, then kSetupFilesGroup2, 3 and so on. It only asks doc_.GroupNameExists, so it can land on a reserved name or on a name that a later Group= line will claim.

I'll move that loop into one helper, FreeGroupName, that treats a name as taken if a group already has it, if it is reserved, or if any entry in groupNames_ names it. I'll use the helper both for renaming a reserved group and for the setup-files group, so both follow the same rules. Checking groupNames_ matters: with Group=Setup followed by Group=Setup2, the first group must not become Setup2, or the two would collide once the second line is read. The renamed group still reads its section under the original name, so its files come through. The warning goes out with codes::kValueNotKept at the Group= line and gives both the line and the new name.

Tests should pin down that a group named UninstallShortcut gives a warning at its Group= line, and that Setup next to Setup2 becomes Setup3 and keeps its file.